The quantity sheet has three problems. The formula-editor command stays enabled on a division row, which has no formula to edit, and nothing says what the command is for. On the narrow main-material tab, scrolling right to the price and supply columns hides the kind column, so users lose track of which row is which. On small screens, the picker for adding items can open partly off the right edge, leaving its quantity column and buttons out of reach. The editor should be enabled only on quota rows and explain itself. The kind should stay visible while scrolling. The picker should always open fully on screen.

Today `updateRowCommands` enables N25 together with N15, N17, N18 and N12 whenever the current row is a quota row or a leaf division. A leaf division has no calculation formula of its own, so offering the formula editor there invites an action with nothing to act on. N25 belongs with N16, N5, N8 and N9, which follow `quota` alone. It also has no tooltip, while its neighbours N15 and N16 have one. I'm giving it one that says it edits the current quota row's formula, so a disabled button on a division still explains itself. In the row-command test, the N25 case changes to off on a leaf and on for a quota. I'm also checking the exact tooltip text.

For the materials grid `ehXMZS`, the first column holds the kind (主材 and so on), and the price and supply columns sit far to the right. I considered moving those columns left or shrinking widths. But the tab is narrow by nature, and reordering would fight the layout users already know. A frozen copy of column 0 laid over the left edge keeps the existing model and column order untouched. So `loadMaterials` wraps `ehXMZS` in the frozen-column helper and tunes its view. The overlay is a separate view, so it won't inherit what the main tree has. It needs the same root decoration and indentation, or the kind text would sit at a different offset from the row beneath it. It also needs the main tree's actions with an actions context menu, so a right-click on the frozen strip gives the same menu as anywhere else on the row.

The test for that scrolls to the last column and asserts the horizontal scrollbar really moved. Otherwise the frozen check proves nothing. It then finds the helper and checks that its view is visible and that row 0 there reads 主材. It also checks that the view's actions equal the grid's and that the frozen cell is exactly as wide as the real column 0. A width mismatch would show as a seam or a clipped label. Afterwards it scrolls back to 0 so the later assertions on row data are unaffected.

The picker in `MenuItem4Click` is placed at the splitter's global x plus 12. Its y is the available height minus the picker's height, the tab bar height and 10. The x is never compared with the screen's right edge. The y uses the client height, not the framed height, so the title bar is not counted. On a small screen the window spills off the right. The fix has to reason about the frame. So I'll force the native window with `winId()` first, since the frame margins are probably only meaningful once it exists. Then I compute frame as frameGeometry size minus size. I shrink the picker so its framed size fits the available area, and pull x left to at most `available.right() + 1 - outer.width()`. Finally I clamp x to at least `available.left()`, and base y on the outer height.

Edge cases: a picker larger than the screen is resized rather than only moved. A multi-screen setup with a non-zero left edge is covered by the lower clamp on x. The y still uses `available.height()` without the top offset, as before. I'm leaving that behaviour as it is.

The new test selects division 1.1, opens the materials tab and triggers MenuItem4. It finds the `TfrmTHZS` child and checks that it is visible. Then it asserts that the sheet's screen's available geometry contains the picker's frame geometry, printing the geometry on failure, and closes the picker. I'm adding the uTHZS, QScrollBar and QScreen includes for these checks.